When a note's sound never clearly falls, the note ends exactly where the network output stopped holding it. For a tone that fades while its key is held, such as a struck or plucked string, this runs a frame or two long, because the output keeps following the fading tone after release. Such notes should end slightly earlier. Steady tones should keep their full length, and so should a note whose key is struck again right where the output let go, so that the two notes still touch.

Today, in `EndNotesWhereTheSoundFalls`, each note takes its end from the deepest accepted fall, or failing that the first one. If no fall is found, `n.frames` is simply `most`, the larger of what the output held and the note's own frames. That fallback is too long for decaying tones, since the output trails the fading sound by a frame or two. I want to keep `most` for steady tones and trim only when the sound has really faded. The test for that is the level at frame `most - 1` lying at least `holdFaded` dB under the loudest level in the first `most` frames. When it does, the note ends `holdEndsBefore` frames earlier, but never below `least`. I use the peak over the note rather than its first frame so that the attack shape doesn't matter.

There are a few guards. The trim applies only when `most - 1` falls inside `levels` and `most > least`. It is also skipped when a note of the same key starts within one frame of `n.start + most`, because a restrike there must keep touching the first note. For that check I put every note's (key, start) into a sorted set and look it up with `lower_bound`. The new settings go in `TNetworkSoundEndSettings` and are documented in the header. Tests should fix the lengths. Tones decaying 15 and 4 dB a second lose 2 frames. Steady tones and tones fading 1 dB a second keep all the held frames. A decaying tone struck again where the output let it go keeps all of them too.